The command-line test that checks an input reached through a link is never overwritten only works where symbolic links can be created. On Windows, the runtime cannot make a symbolic link, so the test throws and fails instead of checking anything. This matters because the test suite is being made to build and pass on Windows. The test should still check that the input is protected when the second output name is a hard link to it. Where both kinds of link can be made, it should check both.

Today the test creates "scan-as-tg.bmp" as a symbolic link to "scan.bmp" using the throwing form of std::filesystem::create_symlink. It then runs the program and expects four things: exit status 1, the error "scan-as-tg.bmp would overwrite the input file", the input bytes left unchanged, and the directory holding just "scan-as-tg.bmp" and "scan.bmp". On Windows the runtime cannot create a symbolic link, so the call throws and the test never reaches its checks. A hard link points at the same file as the input, so it tests the same protection, and Windows can make one.

I'll loop over both kinds of link. Before each attempt I remove any earlier "scan-as-tg.bmp". Each link is created with the error_code overload, and a kind that fails is skipped. Every check gets the link kind streamed after it, so a failure shows which case broke. I count the links that were actually made and require at least one, so a platform that can make neither link still fails instead of passing silently. I prefer this to skipping the test on _WIN32, because a skip would drop the Windows coverage this protection needs. The hard link takes the full path of the target, while the symbolic link keeps its relative target "scan.bmp".

I read the "before" bytes once, before the loop. Each run should leave the input untouched, so the same snapshot stays valid for both kinds. The expected file list stays the same for both kinds. The sys/stat.h include appears unused here now, so I drop it to help the Windows build.